The folder tree in the directory dialog treats failures badly. When a rename is refused, for instance because the name is already taken, the model throws an exception out of the edit instead of telling the user, and nothing keeps the taken folder from harm. Deleting a folder sends it to the trash at once, without asking, and a failed move to the trash passes without a word. The tree should ask before it trashes a folder and report refused renames and deletes as error messages. The tests should then check these behaviours rather than catch an exception.

Right now TTeFolderModel::setData throws std::runtime_error with "Rename to NAME failed" when the name is empty, contains a slash, or QDir().rename refuses. The test wraps setData in try/catch and compares e.what(). An exception thrown out of a model's setData while a view's editor is committing is wrong. Nothing catches it there, so it does not reach the user as a message. The check also never tests for an existing target. It leaves that to rename, and whether rename refuses an existing directory probably depends on the platform. DeleteSelected calls QFile::moveToTrash with no confirmation and ignores its return value.

My plan is to give the model an OnError callback. setData reports the same "Rename to NAME failed" text through it and returns false, and it checks QFileInfo::exists(renamed) first, so a taken name is refused before rename is ever tried. The tree view sets OnError to post a DefaultMessage error dialog through a zero-delay QTimer. The dialog then shows after the inline editor has closed, not in the middle of the commit. I choose a callback over a Qt signal because the view already uses std::function hooks such as OnClick, and a test can swap the callback for a collector.

For deletion I add a ConfirmDelete std::function on the view. By default it asks "Move PATH to the trash?" with Yes/No and returns true only on mrYes. If the answer is no, nothing happens. If moveToTrash fails or the path still exists, OnError gets "Delete of NAME failed". On success I select the parent and take just that node out with a new RemoveNode, which wraps beginRemoveRows/endRemoveRows and updates the parent's HasChildren. The old approach reloaded and re-expanded the whole parent. It did more work than needed and lost the state of the siblings. Removing one row keeps the model consistent with less churn. RemoveNode has to do nothing for the root, which has no parent. The delete path already returns early for nodes that are not editable.

In the test I assign my own OnError and ConfirmDelete, since the defaults would open modal dialogs. The rename to "taken" must now return false, record exactly one message, and leave the "taken" directory in place. The delete must ask exactly once with the full path of "new name", remove it, select the parent, and leave one child. I also want XDG_DATA_HOME restored properly. The test currently calls qunsetenv at the very end, which never runs if an ASSERT returns early, and it wipes any value that was there before. A small RAII struct that saves the old value and restores it, or unsets the variable if it was null, fixes both.

The directory dialog test changes in a small way. OnShow now takes a TTeDialogForm& instead of a QDialog&, because Execute is moving to that form class, so both lambdas need the new parameter type. The window title, geometry and the other expectations stay as they are. I also drop the duplicate #include <QTimer> at the top of the test.

Other places that need a look: the model and view headers need te_message.h for DefaultMessage and the mt/mb/mr constants. The directory panel replaces its QSignalBlocker with a Quiet flag. The blocker probably stopped signals that the tree now depends on, so with the flag, programmatic selection still runs the tree's own handling while the edit text stays as given.